At startup the program can quit before its main window ever opens. If the password prompt or an error message closes first, Qt treats that as the last window closing and exits. Only the closing of the real teacher or pupil window should end the application.

Right now start() calls connectWith({}) with Qt's default quit-on-last-window-closed behaviour. The flow can show a password dialog or a message before connected() decides on a window. The main window is a TeacherWindow for Admin and Teacher, and a ProgressWindow for Pupil, which opens only after an asynchronous copy finishes. So when the dialog closes, there are briefly no visible windows and the application quits. For a pupil, the gap during the background copy makes this likely.

My plan is to turn off quit-on-last-window-closed in start() and to route every main-window creation through one private show(QWidget*). That helper stores m_window, shows it, and turns the setting back on, so closing that window ends the program as before. It needs a declaration in the header. I prefer this to intercepting each dialog, because there may be several of them. There is one case to check: with the setting off, the failure paths (fail(), and the copy-error message in showPupil) must still quit explicitly. I haven't verified that, so it still needs a look. A test should show that dismissing the password dialog leaves the app running and that closing the main window exits it.